Two separate entry points each repeat the same application setup: organization and application names, version, desktop file name, and the rule that closing the last window does not end the program. The copies can drift apart. Both should get identical setup from one shared place.

Right now each of the two main functions builds its QApplication and then sets the same five things itself: organization name, application name, version 1.0, the desktop file name net.zelkworks.Orvanta, and setQuitOnLastWindowClosed(false). The copies have already begun to differ, because only one of them carries the comment saying the exit screen decides when the program ends. I want a single function in the startup file, next to claimSingleInstance and mainWindow, that both mains call right after the QApplication exists. I declare it in the startup header, and the header comment says it must be called after the app object is created.

The function has to run after the app object exists, so its placement in the callers matters. The startup file now needs QApplication included. It also probably needs the Qt string-literals namespace in scope for _s, so that still needs a check. Both mains can drop their using-directive if they no longer use _s elsewhere. A test should check the names, the version, the desktop file name, and that quitOnLastWindowClosed is false after the call.